The flasher only knows batches: I give it a list of targets, it updates them and exits. On a production bench that does not fit. An operator plugs in one board after another on the same serial ports and wants the tool to keep running. It should notice when a device arrives, update it, record the result, wait until the board is unplugged and then take the next one. It must not update the same device twice in one run. It should stop after a set number of passed units or at Ctrl-C, print a summary and give an exit status a line script can act on.

Today the option parser reads its groups in order inside readFlash: readLine, then readBroker, then the remaining readers. Every group fills fields of FlashOptions. The targets check insists on names unless --retry-failed is given, and when none are given it complains about a missing gateway id or port. The dispatcher then always hands the options to FleetFlash. Nothing lets the process stay alive on a set of ports and cycle through devices, so a station mode has to begin with options the parser accepts and checks.

I'll add a --station switch and three tuning values. --probe-interval is how often an empty slot is sent the boot entry. --gone-after is how many unanswered probes in a row mean the device was unplugged. --count is how many passed units end the run. Each value goes through the existing readCount, with the probe-interval bounds and the gone-after maximum held in named constants next to kMaxBrokerWaitSeconds. The probe interval runs from 100 to 60000 ms, because a probe needs two commands and their answers, and a minute between probes is useless. gone-after runs from 1 to 100. count runs from 1 to INT_MAX. The defaults (1000, 3, 0) belong in FlashOptions so that the non-station path carries harmless values.

I'll read the station group first, before readLine, so that station decides what the other groups may accept. Without --station, any of the three tuning options is an error saying it needs --station. I'd rather reject it than silently ignore it. With --station, the batch-shaping options make no sense: mqtt, parallel, canary, max-failures, retries and retry-failed. Each is rejected with a "does not go with --station" message. I could have let them through and ignored them in the station runner, but an operator who passes --retries expects retries, and a quiet no-op would mislead. Leaving out the ports is valid in station mode, where it means every serial port that appears. So in the targets reader an empty name list returns no problem when options.station is set. That check sits after the retry-failed branch, which station already rules out.

The help text has to state the contract the runner will keep. Each port is a slot. A device this run already updated is skipped, and with --skip-done so is one an earlier record shows on this image. The run ends after --count passes or at SIGINT. Exit is 0 when all passed or none ran, 1 when a unit failed, and 3 when no unit ran and no slot's port could ever be opened. The dispatcher needs a branch that builds a StationFlash and returns its run(image). The port watcher and the board console come with it.

Tests should pin down several cases: each tuning option without --station is rejected with the needs-station text; each of the six batch options with --station is rejected; the bounds at 99/100 and 60000/60001 for the interval, 0/1 and 100/101 for gone-after, and 0 for count; --station with no ports parses cleanly; and the defaults stay 1000, 3 and 0 when nothing is given.